Opening the Settings page on a legacy ORVA unit sends the "frequency" and "metar_offset" queries, and a legacy unit rejects both. Only a current, non-legacy ORVA should get these report-schedule queries, whether they go out at startup layout or from the Settings page.

Today on_pushButtonSettings_clicked sends "frequency\r\n" and "metar_offset\r\n" whenever deviceType is ORVA. It never looks at legacyOrva. The startup layout code in applyDeviceFamilyLayout sends the same pair, but only when the unit is not legacy. So the two places disagree, and a legacy unit gets commands it cannot answer as soon as someone opens Settings. I could just add the legacy check inline in the Settings handler. Instead I'll move the check and the two writecommands calls into one helper, queueReportScheduleQueries. It returns early unless the device is ORVA and not legacy, and both call sites use it, so they can't drift apart again. The layout file then includes the commands header to reach the helper.

The settings test should be data-driven. A non-legacy ORVA sends both queries in order, and a legacy ORVA sends nothing. The test resets legacyOrva afterwards. In the end-to-end start helper I'll check that the first start queues the pair only once, since layout and connection might both trigger it.